Once the PIN has been moved out of the settings file into the desktop keyring, a session that cannot reach the keyring has no way to know a PIN exists. It behaves as though the account has no PIN: sending proceeds with an empty PIN, and saving the account from such a session can put a PIN back into the settings file beside the one the keyring already holds. The program should remember whether the keyring holds the PIN. A session without keyring access can then report that plainly and leave the stored PIN alone. Existing configurations must be recognised too.

FindPin returns the PIN from "ps" when it is there. Otherwise it hands the caller's callback straight to the store's Read. MoveStoredPin copies "ps" into the keyring. It erases "ps" only when the write comes back Found and "ps" still holds the same PIN. KeepPin clears "ps" whenever InKeyring accepts the outcome, and writes the PIN into "ps" otherwise. InKeyring is probably Found or NotFound, meaning the keyring answered. Nothing in the settings records where the PIN went. When the keyring later answers NoService, an account whose PIN was moved looks exactly like one that never had a PIN.

I want a settings key that is "true" while the keyring holds the PIN and "false" once the PIN is in "ps" or nowhere. It needs updating at every point where the answer becomes known. FindPin wraps its callback and, whenever the keyring answers, records whether it found the PIN. MoveStoredPin sets the mark to true before erasing "ps", so a run cut short between the two writes still leaves the PIN findable. KeepPin keeps the same rule: when the PIN goes into "ps", it writes "ps" first and the mark second. Every client start and every quillpost-send run reads the PIN, so the mark is written only when its value changes, to avoid rewriting the file each time.

Settings written before the mark existed need a fallback, and PinKeptInKeyring provides it. A configured account, meaning a non-empty login, with no "ps" was moved to the keyring by MoveStoredPin. I could infer this from those two facts alone and never store a mark. But after a keyring NotFound or an explicit clearing, the account stays configured with no PIN anywhere, and only an explicit mark can tell that case apart.

Other code also has to change. The key joins kAll. AccountStore uses PinKeptInKeyring on a NoService answer to remember that the PIN is unreachable. It then refuses to let SavePin write, and WaitForPin fails with a clear message instead of sending an empty PIN. Tests should check several things. FindPin sets the mark from Found and NotFound, and leaves it alone on NoService. MoveStoredPin leaves the mark alone when erasing "ps" is skipped. KeepPin with no keyring ends with the PIN in "ps" and the mark false. The legacy inference works both with and without a login. An unchanged mark is not rewritten.